The test helper that runs a program only gathers its output until it exits or hits the time limit. Tests cannot send signals at chosen moments during the run, for example after certain output appears. We need that to exercise signal handling mid-run from tests, without ad hoc threads in each test.

RunProgram forks the program and loops, draining stdout and stderr into Finished until both pipes close. Its only intervention is the SIGKILL it sends once `limit` passes and `timedOut` is set. A test that wants to send SIGHUP or SIGTERM after some output appears has no hook for it. I'll add an optional ordered list of signals as a defaulted last parameter, so current callers stay unchanged. Each entry waits for a substring to show up in the combined output, plus a minimum delay in milliseconds after the previous signal or the start. Waiting on output rather than wall-clock time alone keeps tests from racing the child's setup. The delay handles repeated signals that need spacing.

The check sits at the top of the drain loop and sends at most one signal per pass, strictly in order. An empty `after` matches at once. A signal whose text never appears never fires, and the timeout still ends the run. The search runs over `f.out + f.err`, so text can match across the join between the two streams. That is probably harmless for realistic markers. Timing only moves forward as often as the loop wakes, so I still need to check whether the poll has a timeout short enough for a delay-only signal to fire while the child is silent. A test should pin down that two signals fire in order, each only after its text appears.